When a line edit has a "..." button right beside it, the check mark is drawn at the edit's right edge, so it lands on top of the button. The mark should sit right of the button while the button is shown. When the button is hidden, it should go back beside the edit.

Today TCheckMark::Place always moves the mark to the edit's geometry().right() + 1 + Gap, centred vertically on the edit. It only listens to the edit's events. A sibling "..." button placed next to the edit is therefore covered by the mark. I want the caller to be able to name a widget the mark should follow instead. I'll add SetPlaceAfter, which swaps the event filter from any old widget to the new one and re-places the mark. Place uses that widget's right edge only when it isVisibleTo the parent, and otherwise falls back to the edit. The vertical position and the visibility rule stay tied to the edit.

The filter has to re-place the mark on Move, Resize, ShowToParent and HideToParent of that widget. On Destroy it clears the pointer so nothing dangles. If the same widget is passed as the edit, I keep the edit's handling.

The test should pin down three things: the mark sits beside the button once it is set, it follows the button after a move, and it returns beside the edit when the button is hidden.